The MPX and MSPDI import tests check each corpus file against counts from an independent Python counter. If python3 exists but the counter script fails, times out or leaves a file out, the test skips with "python3 is not available for the independent count." A real breakage in the cross-check then looks like a missing tool, and the tests pass quietly. I want a skip only when python3 is truly absent, and a test failure, with the counter's error in the message, in every other case. The two suites also carry near-identical corpus and counter code; they should share one implementation.

Today each of the two import tests has its own corpusDir() wrapper around TestCorpus::path and its own corpusReads_data that lists the folder with a glob (*.mpx or *.xml). Each also has its own lazily filled independentCounts(). That function looks up python3 with QStandardPaths::findExecutable. If python3 is missing, it returns an empty object. Otherwise it runs count_mpx.py or count_mspdi.py on every corpus file, waits up to 120000 ms and parses stdout as JSON only when the exit code is 0. On any other outcome it just writes a qWarning with stderr. The callers then treat an empty per-file object as "python3 is not available" and skip.

The cause is that one signal, an empty object for the path, means three different things: no interpreter, a counter that crashed, timed out or printed bad output, and a file the counter simply did not report. Only the first should be a skip. The qWarning goes into the log but never reaches the verdict, so the cross-check can rot unnoticed.

I'll move all of this into one small test helper, CorpusCounts, built from the corpus folder name, the glob patterns and the script path. It answers whether the corpus exists, gives the missing-corpus message and adds the data rows. It returns the counts for a path, says whether python3 is missing, and keeps a failure() text that explains why the counts are empty: no python3, the process error or stderr, or the path absent from the output. Each call site then follows one fixed order. It fetches the counts, which runs the counter once, and skips with failure() only when pythonMissing() is true. Then it uses QVERIFY2 on a non-empty expected object, so every other cause fails the test with the stored message. I could have fixed the condition in each file and kept two copies. But the mpx and mspdi versions are already almost the same line for line, and keeping two copies is how the confusion between the cases spread. A shared class with a separate pythonMissing flag makes the distinction hard to lose.

One edge case is the order of calls. pythonMissing() only means something after countsFor() has triggered the load, so the fetch has to come first, and both call sites in each file should look the same. Another is a counter that exits with 0 but leaves out one file. That now fails for that row alone and should name the path. The timeout and a non-zero exit should both put the reason into failure(), not just a warning.

The row listing and the script run should use one file list so they cannot drift, and I'll base both on a shared TestCorpus::files(folder, patterns). The MSPDI export round-trip and the fuzz-style corpus loader list the folders by hand with QDir too, so they move to that same helper and lose their QDir include. I'll also drop the now-unused testcorpus.h includes from the two import tests and check whether QProcess, QStandardPaths and QJsonDocument are still needed there.

For verification, I want to see that without python3 the corpus rows skip and do not fail. A deliberately broken counter script should fail with its stderr in the message. A file left out of the counter output should fail naming that file. With a working counter, the existing count comparisons should pass as before.